The command-line tool escapes control characters when it prints a route table or a route list, but that escaping is private to the command-line code. Messages elsewhere in the program that quote file text or a user's route name cannot reuse it, so a stray escape byte in a refusal could still reach a terminal or a dialog as it stands. The remedy offered for a route that is too long is also written out by hand here, apart from the other ways forward. Quoting and remedy wording should each have one shared source that both the window and the command line use.

In the command-line front end, `visible` takes a cell through `DisplayText` and then rewrites CR, LF and tab as `\r`, `\n` and `\t`. It writes any other character below 0x20, or from 0x7F through 0x9F, as a two-digit hex escape. `printTable` and `printRoutes` use it for the route name, the table cells and the route list names. Separately, when a load fails and the chosen route has more than `MaxRouteWaypoints` points without `--fit`, `load` fills in `f.refusal.remedy` with a hand-built sentence about `--fit`.

Refusal messages now need the same escaping when they quote a name or field, and the remedy texts are getting a single home keyed by cause and audience. Keeping `visible` here would mean a second copy of the escaping beside the shared code. So I move it as is into the display-text module as `EscapedText`, next to `DisplayText`, and keep the behaviour character for character. The three callers switch to it. I could wrap `visible` around the shared function, but a one-line forwarder adds a name and explains nothing. For the remedy, `load` calls `WayForward(Cause::RouteTooLong, Audience::CommandLine)` instead of its own string. That text should still name `--fit` and the limit. I still need to check the wording in `WayForward`, because the command line's own sentence goes away here.

Edge cases stay as they were. The 0x7F–0x9F range is tested after `DisplayText` has mapped the defined Windows-1252 bytes, so the five undefined ones still come out as escapes. Characters above 0x9F pass through. The `o.route <= route.routes.size()` guard before `at(o.route - 1)` stays. The remedy is still set only when `--fit` is off and the route exceeds the limit, and the exception is rethrown unchanged. I should look at whether `Refusal::cause` ought to be set here too. The remedy alone may be enough for the command line, but whatever reads `cause` probably expects it.

Tests should pin `EscapedText` directly: CR, LF and tab become their letter escapes, ESC becomes `\x1b`, DEL becomes `\x7f`, a defined Windows-1252 byte shows as its character, and ordinary text passes through untouched. The command-line table and list output should match the earlier output for names with control characters. An over-long route loaded without `--fit` should still report a remedy that mentions `--fit`.